Stepping to the next or previous preset goes wrong when two presets share a name, for example "Same" at the top and "sub/Same" in a sub-folder. If I pick the second one from the menu, or load "Same" by name (which loads the last file of that name), the next step starts from the first "Same" entry. It should start from the file that was actually loaded. A save should count as loading the file it wrote. A host restore, or a name changed in the tree some other way, should fall back to the first entry of that name. Links that climb back with ".." must also stay cheap to list and step through.

Right now `PresetManager` knows the current preset only by the "presetName" property in the tree. `stepPreset` looks for a starting index in two ways. It uses `lastStepIndex` if that index is in range and the entry there still has the current name. Otherwise it uses the first entry with that name. `setCurrentPreset` resets `lastStepIndex` to -1, and so does `deletePreset`. So after any load that is not a step, the name is the only clue, and with repeated names the first entry always wins. That is wrong after `loadListedPreset` of a later entry. It is also wrong after `loadPreset` by name, because the match it finds for "Same" is the last file of that name, not the first.

The fix is to remember where the current preset came from. `loadPreset` already has the match's place, `loadListedPreset` has the entry's place, and `savePreset` has its target. I will pass a `PresetFolder::Place` through `applyPreset` into `setCurrentPreset` and store it, and expose it as `getCurrentPresetPlace` so tests and the editor can tell two same-named presets apart. I choose this over only fixing up `lastStepIndex` at load time. A remembered index goes stale when the list changes, but a place can be found again wherever the list now puts it.

The place must not outlive the state it describes. A host restore swaps in a new tree, and a name can be edited in the tree directly. So I will also store the tree and the name that were current when the place was set. The getter returns an empty place unless both still match. In that case stepping falls back to the first entry of the name, which is the documented behaviour. A delete of the current preset clears both the name and the place.

One edge case is two entries that lead to one file, such as a link in "Bank" pointing at the top "Same.preset". Stepping must still move past both entries and not bounce between them. So I will keep a step index, renamed `stepIndex`, and prefer it when the entry there is still the current one. The place is used only to find the start after a load, pick or save. The header comment on `loadNextPreset` needs to describe the new rule.

The tests must pin down several things. The first covers the three-entry list with the link: six steps forwards and back visit 0, 1, 2, then 1, 0 and wrap to 2. The second picks each "Same" from the listing and checks both next and previous from it. It then loads by name and steps on from the last file, saves and steps on from the written file, and checks that a get/set state round trip gives an empty place and a start from the first entry. It ends by setting "presetName" to "a" in the tree, after which the step lands on index 1 with the values the save wrote there.

I also want a guard on cost. Finding places and listing on each step walks every link. Links whose text goes hundreds of folders down and climbs back with ".." must cost in proportion to the way they walk, not its square. I still need to check whether the folder walk reopens the path from the top at each "..". The test counts `PresetFolder::foldersOpened()` rather than timing, over both spread and chained links. The bound allows five passes over each link's way plus the folder chain itself.